Folder playback only knows single-channel captures named "data_<stamp>_idx<i>.bin". The recorder can now save every receive channel, writing eight files per index ("..._idx<i>_ch<c>.bin", c = 0..7). Playback ignores these recordings entirely, so an all-channel capture cannot be replayed and the array views never see it. Playback should treat the eight files of one index as one item, hand them on together in channel order, and let the user pick which channel the views show. An index that is missing channels should be skipped with a clear message. Folders that mix both kinds should still work.

Today scanFolder matches names against a pattern that ends right after "_idx(\d+)". Its only capture is the index, so any "_ch<c>" file fails to match and is passed over without a word. Files of the wrong size are reported, the rest are sorted by index, and showFile reads one file into a single complex block and emits complexBlock. Nothing in the source produces an ArrayBlock, and setRxChannel/rxChannel are not overridden here. A folder recorded with all channels therefore plays as if it were empty.

I'll widen the pattern so it captures the stamp, the index and an optional channel number. Plain files go into `found` as before. Channel files are grouped in a map keyed by stamp and index, and each group maps channel number to path. Keying on the stamp as well as the index stops two recordings that share an index from merging. After the directory walk, a group counts as whole only if it holds exactly NUM_CHANNELS entries and every channel 0..NUM_CHANNELS-1 is present. A whole group goes into `found` under its channel-0 path, so the files list keeps one entry per index, sorts with the others, and needs no new type. An incomplete group becomes one problem line that lists the channels present and names a file. The size check still runs per file before grouping, so a wrong-sized channel file is reported on its own, and the rest of its group then shows up as incomplete.

Because an index is listed by its channel-0 file, I need a way to get from that path back to all eight paths. A static channelFiles does this: it returns an empty list unless the name ends in "_idx<n>_ch0.bin", and otherwise replaces the trailing "0.bin" with c + ".bin". The constructor can then store channelFiles_ per file, and hasArray_ is set when any entry is non-empty. showFile checks that list and, for an array index, goes to a new showChannels. The single-channel path stays as it was.

Memory sets the limits in showChannels. An eight-channel block is large, and the header comment puts each at 64 MiB. Rather than allocate every period, I'll take blocks from a pool of kPoolBlocks = 2: one being shown, one being read. Acquiring from the pool can fail while the consumer still holds both blocks, so the reader waits on `wake` in 5 ms steps under the mutex and gives up if stopping is set or playing clears. No file is read under the lock, which keeps the threading rule in the header. Each channel file must open and read kFileBytes exactly. A short file is reported once through reportedBad and skipped. The block carries the selected channel and a rising serial. setRxChannel ignores values outside 0..7, and rxChannel reports -1 when the folder holds no eight-channel index, so the GUI can tell which mode it is in.

The header needs the array_block include, the pool constant, the updated comments and the new declarations. The recording side, with its save-all-channels checkbox, is where these files come from, and it is covered separately.

The test should build a folder with two complete eight-channel indices, one index holding only channels 0 to 3, and one plain file. It should check that the scan returns three entries in index order, with the channel-0 paths first, plus one problem mentioning "只有通道 0,1,2,3". It should check channelFiles for both kinds of entry, and that setRxChannel(8) is ignored after 6. During playback it should confirm that array blocks carry each channel's own values in order with selected = 6, and that the plain file still arrives through complexBlock.